In the row-based list tables, Home and End only move within the current row, and since each row is a single column they do nothing useful. When a row's tick changes, screen readers are not told either. Home and End should jump to the first and last rows. A tick that changes, whether by model update or by action, should be announced to screen readers, so that keyboard and screen-reader users can work these lists.

RowTableView lets QTableView handle cursor movement. QTableView's MoveHome and MoveEnd stay within the current row unless Ctrl is held. Our tables have one column, so Home and End land on the same cell. The simplest fix is to override moveCursor and add ControlModifier for those two actions. I'd rather do that than intercept the keys in keyPressEvent, because every other path (Page Up/Down, selection, currentChanged) keeps working unchanged. The class comment and the header need to mention Home and End.

For announcements, I override dataChanged. It still calls QTableView's version first, then, if both indices are valid, calls a new helper in the accessibility file for the changed row span. That helper asks each row's existing control interfaces to compare the current checked state with the last one it announced. It sends a checked QAccessibleStateChangeEvent only when the two differ, so a repeat dataChanged stays silent. Tests should press Home/End and check the current row, and should check that exactly one state change is sent per flip. The scan-results screen should join the parameterised cases.